The single-threaded transform benchmarks (the Qt matrix-shaper baseline and the Krm matrix-shaper and CLUT ones) are timed by wall clock. That makes them noisy when the machine is busy, so small per-pixel gains in the inner line loops are hard to see. These benchmarks should report CPU time. The thread-count benchmarks should keep reporting elapsed time, because that is what shows whether more threads help.

All five single-threaded benchmarks call UseRealTime() today: BM_Qt_MatrixShaper_RGB32_InPlace, BM_Krm_MatrixShaper_BGRA8_InPlace, BM_Krm_MatrixShaper_RGB8, BM_Krm_CLUT_RGB8_to_CMYK8 and BM_Krm_CLUT_RGB16_to_CMYK16. So each result includes scheduler preemption and any other load on the box. I am tuning the line loops now. The matrix-shaper pixel code reads offsets and the alpha flag straight out of the worker struct, and the compiler may reload those fields after every byte store. The gain from hoisting them into locals is small enough that wall-clock jitter could hide it. For work that stays on the calling thread, CPU time is the steadier measure of that work.

I am dropping UseRealTime() from those five and keeping Unit(benchmark::kMillisecond) and Apply(Levels) as they are. I am deliberately leaving it on BM_Krm_Threads_MatrixShaper_BGRA8 and BM_Krm_Threads_CLUT_RGB8_to_CMYK8. Their Arg(1)/Arg(2) probably sets a worker-thread count inside the library. If so, the benchmark's CPU time would likely count only the calling thread, and the two-thread case would look misleadingly cheap. Elapsed time is the right measure there. The one thing to confirm is that none of the five "single-threaded" paths quietly hands work to worker threads, because CPU time would then undercount it.

There is no behavioural test here. The check is that the run still lists all the benchmark variants, and that repeated runs of the single-threaded ones spread less than before.